The puzzle maker knows only one way to cut a photo: a regular grid whose inner edges each carry a tab. I want room for other cut styles, with the current one kept as the "classico" style and chosen by default. A style should decide both how many pieces it makes and the shapes of their outlines. Every classic puzzle made so far must come out the same: the same photo, piece count and seed should still give the same cut. The maker's tests need to move to the new shape of things without getting any weaker.

Today `makePuzzle` returns a `MadePuzzle` that holds a `grid`. That grid carries `cols`, `rows`, the scaled `picture` size, and a `count()` method that multiplies cols by rows. `chooseGrid` picks the grid from the photo size and the piece count the user asked for. `cutGrid` then draws the tabbed outlines straight from that grid. In the tests, the reassembly test and the outline test read `made.grid`. The grid test calls `chooseGrid` directly, and it compares cell sizes against a `kMaxCell` that probably comes from the cutter header through `maker/puzzle.h`. The image helpers for the board outline and the logo also fill in a `GridChoice` by hand and call `cutGrid`.

The problem is that "grid" is built into the maker's interface. A style that is not a plain grid has no natural cols times rows, and it may make a piece count that is not their product. So I am splitting the work into three parts. A `Layout` holds the picture size and an explicit `count`, with `cols` and `rows` kept as the grid of reference. A `CutStyle` has a `plan` step that chooses the layout and a `cut` step that produces outlines. A separate `rasterise` step turns those outlines into a `Cut` with per-pixel labels. I considered just adding a style flag to `cutGrid`, but that would tie every future shape to the grid code. Putting the pieces behind a style table, looked up by key through `findCutStyle`, lets a new style plug in without touching the pixel work.

The classic style has to reproduce the old cuts bit for bit. Its edge drawing must make the same random draws in the same order: side, shift, width, depth, with horizontal edges first and then vertical ones. The shared `planGrid` must keep the old search over cols and rows, the 1.35 cell-ratio limit, and the scaling rule. The 52-pixel cell cap becomes private to the classic style, because it is a property of tabbed pieces fitting 80 by 80 and not of every style. `rasterise` now throws if a pixel has no owner, has two owners, or if a piece gets no pixels. That turns a faulty style into a loud error instead of a broken puzzle.

The tests now include `maker/maker.h` and read `made.layout` with its `count`, `cols`, `rows` and `picture` in place of `made.grid`. The grid test gets its layout from `findCutStyle("classico")->plan`. It defines its own `kMaxCell` of 52, since that constant is no longer public, and it notes why the value is what it is. I am also adding a check that `count` equals cols times rows. For the classic style that must hold, and now that count is stored separately, nothing else would catch the two drifting apart.

The outline test still steps through cells using cols and rows. That is only right for grid-shaped styles, which is fine while the classic style is the only one. The reassembly test's checks keep their meaning: description size is 3 plus the piece count, solution size equals the count, and every pixel of the photo is covered exactly once. They now simply take the count from the layout.

Elsewhere, the outline and logo pictures build a `Layout` directly and cut with `defaultCutStyle().cut`, then `rasterise`. Their seeds 1411 and 4 stay as they are, so the artwork should not change. Whatever else reads `MadePuzzle::grid` or `GridChoice` still needs a look and has to move over as well.